The plot view can only draw linear axes, and it treats every column of a sweep's table the same way. Quantities that span several orders of magnitude are hard to read on linear axes. When a sweep varies two or more constants, every column except x is plotted as its own line, so the constants show up as data instead of telling the curves apart. I want check boxes under the plot that make the x and y axes logarithmic, plus a short note saying which points a logarithmic axis had to leave out. I also want a sweep's constants to split the rows into a family of named curves, such as "mu = 1.5", rather than being plotted.

Today PlotView::setTable takes only the column names and the rows. With a fresh table it puts x on the first column and marks every other column plotted. update() then hands tableColumns, rows, the x index and plottedColumns() to chainwell::plotColumns, and the drawing area renders the result. Nothing in the view knows which columns are a sweep's constants, and no control exists for the axis scale. A sweep over lambda and mu therefore ends up with mu drawn as a line of its own instead of one curve per mu.

For the constants I'll give setTable a third argument, varied, defaulting to 0 so existing callers keep working. It means that the first `varied` columns are the sweep's constants. I'll store it in variedColumns. On a fresh table those columns start unplotted: the initial plotted flag becomes i != x and i >= varied. When the column names are unchanged, the user's earlier choice is still kept. Any constant that is neither x nor plotted splits the rows into curves named by its value. The grouping belongs in plotColumns, probably with a helper from core/Sweep.h, so the CLI's plot of a sweep is built the same way. The view only passes the information through.

For the log axes I'll put two check buttons, chkLogX and chkLogY, in a new HBox under the drawing area, together with lblNote. The label is left-aligned and ellipsized so a long note cannot widen the window. Toggling either button calls update(), which passes the two flags into plotColumns. The resulting PlotData carries logX and logY, and a note counts the points that were dropped for x <= 0 or y <= 0. I'm not filtering the points in the view, because the export and the CLI need exactly the same logic. setLogAxes sets both buttons, and note() reads the label, so tests and owners can drive and check the view without clicking.

Tests should check that the flags start off and the note starts empty. After clicking logYButton, logY should be set, the note should read "1 point with y <= 0 left out of the logarithmic y axis.", and the pixels should change. If every point is left out, no curve is drawn. Reading pixels back from the X server is timing-dependent, so the existing redraw test should poll for a while instead of checking the pixels just once.